The C++ sources are formatted inconsistently. Some short functions span several lines while others sit on one, and lines wrap at different widths from file to file. The whole project, including this accessibility code for the waveform bar, should follow one formatting style so that future diffs contain only real changes.

This file holds the accessible-value interface for `WaveformBar` and the `WaveformValueText` helper. `minimumStepSize` is a four-line body that returns the frame grid length when `frameGrid().known()` is true, and 0.1 otherwise. The `QString text` line that builds the "位置 … 共 …" string runs past the wrap width. Other files in the project already mix the two habits: some put short function bodies on one line, some use the multi-line form. Operator wrapping also differs, with `|` and `?:` placed at the start of a line in some places and at the end in others.

I am not changing behaviour, only layout. `minimumStepSize` becomes a single line, because it fits within the wider column limit the other files now use. The long `text` initialiser breaks after the `=`. Doing this by hand per file would drift again, so the same layout rules apply everywhere, and that is why the sibling files move too. Tests only need to confirm that everything still builds and passes unchanged. No logic, string or condition differs.